The Qt window code (main form, quit dialog, options form, tool windows, window list, recent menu, icons, config and similar) sits in the same core/ and tools/ include namespace as the non-GUI emulator core. That hides the split between the two layers. The GUI sources should live under their own gui/ prefix, and every include across sources and tests should resolve to it.

Right now this options-form source includes its own header as tools/Form_Options.h. It pulls Form_Main, Form_Quit, Icons, ProgramWindows and RecentMenu from core/ and OptionStore from tools/. Those sit next to genuinely non-GUI headers such as core/Options.h. So a reader cannot tell from an include whether a file depends on Qt widgets. I'm moving the GUI headers under gui/core and gui/tools and rewriting the paths to match. I'm not adding an extra include directory to keep the short paths working, because that would keep the ambiguity the move is meant to remove. core/Options.h stays as it is, since options are shared with the non-GUI side.

The same rewrite has to reach every file that names these headers. That covers Form_Main, Form_Quit, Program, ToolWindow, OptionStore, the other options-form source, and the settings, main window and window-list tests. The build's include roots and source lists probably need a look as well. What pins this down is a clean build with the tests compiling and passing. Any path I miss fails loudly at compile time.